When Corvane starts while another instance holds the machine-wide hardware lock, it runs read-only. That means Simulation only, with no settings saved. Nothing in the window tells the user this for as long as it runs. A user can change settings and expect them to stick, or wonder why the hardware isn't controlled. The window should say so on every page, stay visible whatever the scroll position, and explain how to get control.

Right now `draw_central_panel` opens the pane's access scope and goes straight into the per-page scroll area. The only text drawn above the content is the notice overlay, and that one is transient. The snapshot now carries an optional `read_only_reason`, which probably gets filled at daemon start when the lock is refused, so the panel can read it. I want the warning drawn before the scroll area rather than as the first item of each page. Inside the scroll area it would scroll away, and a notice fades, so neither fits a state that lasts the whole run. I'll draw it as a wrapping body-size label in the palette's `temp_warm`, followed by a row space, so each page's content starts below it. When there is no reason, nothing is drawn and the page starts at the content top as before.

I'll build the wording in a public `read_only_line_text(reason)` so tests can compare the exact string and look the label up by it. The text embeds the reason in parentheses and says that nothing changed here is saved. The panel fixture's snapshot has to become mutable so a test can set the reason. The test should check five things: the line's exact text; that it sits at the content top on every page after scrolling down; that it uses the warning colour; that the Control page's safety gate starts below it; and that a writing instance shows no line and keeps the gate at the content top.